Cloning a blob from its rollback depends on toggling the blob's rollback view, which is awkward when there is no rollback at all. Such a clone should share the current value instead. Cloning while the rollback is shown should yield the rollback value and leave the blob's shown state unchanged.

Today `TBlob::Clone` with `fromRollback` reads `RollbackShown()`. If the rollback is hidden, it calls `ShowRollback(true)`, grabs `data_`, then calls `ShowRollback(false)`. So producing a copy temporarily mutates the source blob, and it relies on `ShowRollback(true)` behaving sensibly when no rollback exists. I haven't traced what `ShowRollback` does with a null `rollback_`, so that path still needs a look; it probably either asserts or swaps in nothing useful. Neither outcome is what a caller wants. I'd rather pick the data directly: use `rollback_` when there is one, otherwise `data_`. This never touches the shown flag.

The test should pin down both ends. A clone taken while the rollback is shown returns "first" and leaves `RollbackShown()` true. After the rollback is cleared and `GetRollback()` is null, a rollback clone shares the same `GetData()` pointer as the source. While I'm in the implementation, I'm also pulling the repeated bytes-to-UTF-16 conversion into one helper, so `GetSizeAnsi` and `GetAsWideString` stop duplicating it.